The emulator's command line is hand-parsed and cannot explain itself. There is no --help. Any mistake prints only a one-line usage string, and the options are documented only in a source comment. The emulator also cannot play two situations we need for testing update --all across several adapters: an adapter unplugged partway through writing the image, and one whose boot loader never answers. I want the emulator to document every option and its default, including the version format. It should reject bad values with a message that names the option, and it should offer those two faults as options.

Right now main walks argv by hand. Four boolean options are matched with strcmp and take no value. --version and --after-update go through ParseNumber with a limit of 0xFFF. --baud is capped at 10000000. --link needs a non-empty value. Anything else returns Usage(), which prints one fixed line to stderr and exits 2. The only real documentation is the comment block at the top of the file. A user who passes --version 0x1000 learns only that something was wrong, not which option or why. Every new option also means another strcmp branch plus edits to both the comment and the usage string, and those three drift apart easily.

I also need two new behaviours for a multi-adapter update test. In that test each adapter is its own emulator process: one updates cleanly, one is unplugged mid-write, and one has lost its name page. The unplug case has to be reachable from the command line. EmulatedAdapter already has an AddFault mechanism with FaultKind::kUnplug and a skip count, and frame_catalogue.h defines kCodeWriteImagePage. So --unplug-while-writing can register a fault on that code with skip 19, meaning the 20th image page unplugs the adapter. That registration has to happen after adapter.Start() succeeds and before the path is printed, so the fault is in place before any client can connect. The AdapterConfig field boot_loader_never_answers gets a plain flag, --boot-loader-silent.

I could keep extending the hand loop, but a help screen written by hand would drift just as the comment has. CLI11 gives help text, range checks and error messages that name the option, so I'm switching to CLI::App. It gets a description and a footer, and the footer says versions are three hex digits as the adapter reports them, with an example pairing the emulator's --link and the utility's --device-dir. The version options bind straight to config.version and config.version_after_update with CLI::Range(0, 0xFFF). Their defaults are shown through a small Hex helper so help prints 0x302 rather than a decimal. --baud keeps its 0..10000000 range and shows its captured default. The help text says 0 means unpaced and that pacing assumes 10 bits a byte. With the rich help in place, the file's comment shrinks to a two-line summary.

Two flags are phrased in the negative while their config fields are positive: --no-name-page sets name_page_stored to false, and --real sets identifies_as_emulator to false. I bind those to local bools and invert them after parsing, rather than binding CLI11 flags to inverted fields. For errors I catch CLI::ParseError and call app.exit, which prints help or the error with a hint. If it reports 0, which is the --help case, I return 0; otherwise I return 2. That keeps the old exit code for usage errors. strtoul and ParseNumber go away, so cstdlib is dropped. I add cerrno and cstdint.

I should check that CLI11 accepts the 0x302 form the old strtoul base-0 parsing took, since the test fixtures and the footer use that form. CLI11's integer parsing handles a 0x prefix, but --version 0x1000 must still reach the range check and be refused, not be misparsed. I also need to confirm that --version doesn't clash with any built-in version flag in CLI::App. I am not setting one, so it should be free. The build must link CLI11 for the emulator target.

Tests should run the emulator with --help, expect exit 0, and check that every option name appears in the output. They should also run it with --version 0x1000 and expect exit 2 with "--version" named on stderr. The update --all test then exercises --unplug-while-writing and --no-name-page end to end. It expects the unplugged adapter to fail and the nameless one to be refused before anything is erased. To support that, ParseLines moves into the shared fixture header so both test files can use it.